The test helper that builds objects by hand skips the object constructor. It fills the slots of raw storage and leaves movement and display null. Now that objects can be built from presets, hand-built test objects should be real, fully constructed objects. They should be destroyed the normal way, so tests exercise the same lifecycle as the game.

Right now HandBuilt takes raw memory with operator new, never runs the TrokObject constructor, and sets movement and display to null by hand. It then installs a PhysicsProbe and a RecordingBehavior. The destructor frees those two and the raw storage. That made sense while there was no way to build an object from a preset. TrokObject now has a constructor taking a TrokObjectInit, plus a destructor that deletes all four components. So the hand assembly is a leftover, and it is fragile: input() or output() on such an object would dereference null.

My plan is to construct a real object from OBJ_WALL, which is static, obstructive and drawn in fully transparent colours. I place it far away at -100 with unit size. Then I delete its preset physics and behavior and put the probe and recording behaviour in their place. Destruction becomes a plain delete obj. One ordering detail matters: the preset physics probably joins the shared collision list, and deleting it probably removes it. So the probe is the only entry this object leaves in the list, and it is added in construction order, which collision-order tests may rely on. A test should check that hand-built objects still collide and log in the expected order, and that teardown leaves nothing in the list.